The API client follows HTTP redirects wherever they point, so a redirect from the server to some other host could carry the request, bearer token included, away from our own server. Redirects within the server's own origin should keep working, with the token still attached. A redirect to anywhere else should fail as a network error without contacting that host. Separately, a reply that is still unfinished when the client is destroyed should not cause a crash.

Today `HttpApiClient` builds its `QNetworkAccessManager` without setting any redirect policy, so Qt's default applies. As far as I know, that default follows redirects to other hosts and only refuses downgrades such as HTTPS to HTTP. The request we build carries the `Authorization` header, and Qt probably copies it onto the redirected request, so the token can end up at whatever host a `Location` header names. The comment I am adding states the rule: the bearer token must never travel to another host. I could turn off redirects completely, but the server may legitimately send a 307 to another path on itself. `SameOriginRedirectPolicy`, set once in the constructor, keeps those working and refuses the rest, and a refused redirect should come back as a reply error that our existing mapping turns into `NetworkError`.

While I am here, I am also fixing `ReplyHandle`. It is currently a `unique_ptr` whose deleter calls `deleteLater`. The access manager deletes replies that are still unfinished when it is destroyed, and then the handle would call `deleteLater` on a dangling pointer. This can happen, for example, when a test tears down the client while a hang or a pending delay is still open. Guarding the reply with a `QPointer` inside a small non-copyable class keeps the deleteLater-only rule and makes the destructor a no-op once Qt has deleted the reply. Call sites that use `get()` should still compile, but I need to check them for any other `unique_ptr` API.

The test should pin down three things. A same-origin 307 is followed to the new path, and the `Authorization` header is still present on the second request. A 302 to a separate scripted server fails with `NetworkError`. That other server receives no requests at all.